A knowledge base can only show its texts in the language it was written in. Question prompts, state names, button captions and tooltips, and species legends always appear in the base's own wording, whatever interface language the user picks. Bases should be able to carry optional translation tables. When the user picks a language, or changes it mid-session, the matching translation should appear, falling back to the base's own text where none exists. Bases without such tables must behave exactly as before. Malformed translation rows should be reported as load warnings, not cause failures.

The loader builds a `Base_Connaissance` from the database. Callers probably read the displayed texts straight from the loaded records: the object's question, each character's state, `But_Deter` captions, `But_Quest` tooltips and the `Flore` legends. That gives one wording per base with no notion of language. The existing loader tests pin only structure and that nothing is written back to the file: its timestamp and size stay unchanged, and no journal file appears. Any translation support must keep that read-only guarantee.

I want translations loaded once, at the same time as the rest of the base, into a lookup owned by the base. Each display call then asks for a text by kind, record and language suffix. The alternative is to query the database whenever a text is shown, or to reload the base when the language changes. Both would reopen the file mid-session, which fights the read-only design. They would also make a language switch slow and able to fail. With an in-memory lookup, switching language is just passing a different suffix. The test mirrors that by asking the same loaded base for "fr", "es", "en", "de" and "FR" in turn.

The edge cases decide most of the design. A base with no translation tables must give its own texts for every suffix and report an empty language list. Matching has to ignore case on table name, key, field name and suffix. Base authors write rows like 'objets_fic'/'LEAF'/'tiptext' as freely as 'Objets_Fic'/'leaf'/'TipText', and the legend key 'TILIA CORDATA' must still find Tilia cordata. An empty translation counts as absent, so 'LEAF_COMPOUND' in French keeps "compound", and the "is this translated" query must say no for it. A language the base doesn't offer, like "de", falls back entirely. A record with no legend at all must stay empty rather than pick anything up. A row naming a field that isn't translatable, such as `Flore.Famille`, should be skipped with exactly one warning naming that table and field. That way an author sees the mistake while the base still loads.

The base also declares its languages, with a display name and a flag marking the original. The UI can then list them, check whether a suffix is offered, and map a typed name back to a suffix case-insensitively ("español" gives "es"). The UI's language menu needs a fixed mapping from its index to a suffix as well. Index 1 gives es and 2 gives fr, and anything else falls back to en, so an unexpected index never yields an unknown language.

Beyond the loader, every place that currently reads those texts directly probably needs to go through the new lookup with the current interface language; I still need to check each caller. Tests need a way to add the translation schema to a fixture base without duplicating DDL, so I expose the schema SQL from the schema header and include it in the test file.

The tests should pin down the following. First, the six visible texts are identical across languages for a base without translations. Second, with translations, each language asked in sequence gets its own mix of translated and fallback texts from one loaded base, including the uppercase suffix. Third, a missing legend stays empty. Fourth, there is exactly one warning, for the untranslatable field. Fifth, the language list has three entries with the origin first, and the offer check, name lookup and untranslated-empty cases all hold. Finally, the interface index mapping must give es, fr, then en.